The chart data dialog reads whole numbers differently from the chart-file reader. The dialog skips only leading spaces and tabs, so a field starting with a newline, carriage return, vertical tab or form feed reads as 0. Both should read numbers the same C atoi way.

Today `readint` holds its own copy of the atoi logic. It skips spaces and tabs, takes an optional sign and gathers digits. Values past the int range saturate to `INT_MAX` or `INT_MIN`. The chart-line reader's `atoiat` has almost the same loop, but it skips all six C white-space bytes. That difference is the bug. A field pasted with a leading "\r" or "\n" gives 0 in the dialog but the right value from a file. Patching the space test in `readint` would leave two copies that can drift apart again. So I move the loop, with the full white-space set, into one `readdecimal` over a `std::string_view`. `readint` and `atoiat` both call it.

`readint` can pass its `std::string` straight through. `atoiat` has to guard `from` against the line length before it takes `substr`, and returns 0 when `from` is past the end. Once the loop leaves this file, `<climits>` is no longer needed here. The helper's own file needs it, along with a declaration that this file can see, and I still need to check which header that goes in. Tests should pin down that "\r12" and "\v12" read as 12. They should also check that "  -7x" gives -7, that a lone sign or an empty string gives 0, and that very long digit runs saturate in both directions.